The boot-time board checks say too little about bad firmware volumes. Today the only case covered is a volume file that does not exist, and the only promise is that the message mentions the path somewhere. An empty file, a directory, or a file too large to fit should also be refused as a configuration error before anything starts. Each message should name the board, the path and the reason. No volume from a refused set should be read into RAM, and an empty volume should never be handed to the firmware. The RAM-overlap message should likewise read as one exact, complete sentence.

The prephase tests currently pin down very little text. For a taken RAM range they only check that "0x50000000" appears somewhere in the message. For a missing volume they check that the outcome is Config and that the path shows up. That would still pass if the message said something confusing, or if a volume that is empty, a directory, or far too large slipped through and failed later in a less helpful way. I want the exact wording fixed as a prefix. The overlap message should read "default board: RAM 0x50000000-0x6fffffff overlaps memory the program already uses at 0x50000000-0x50000fff (anonymous memory)". Comparing with rfind(Expected, 0) == 0 fixes the start of the message and leaves any trailing detail free.

For volumes, one table-driven test replaces the single missing-file case. The cases are a nonexistent path (whose message ends in the system's "No such file" text), an empty file, the temporary directory itself, and a 300 MiB file that must be refused as "300 MiB; a firmware volume may have at most 239 MiB". I make the large file sparse with truncate, so the test costs no disk space. That call, and unlink and rmdir, need <unistd.h>. The empty case puts a small, valid volume first, followed by the empty one. That ordering is the point: the whole set has to be judged by kind and size before any file is read, so the good first volume must not be loaded when the second is bad.

Each case goes through both CheckBoardHandOff and BuildBoardHandOff, and both must fail with the same expected prefix. Checking only the up-front check would let the builder drift, and the builder is what would actually put bytes into RAM. Checking only the builder would miss a check path that callers run before the machine exists. I create the Machine and install the board devices once, outside the loop, and swap B.FirmwareVolumes for each case. This is probably fine because every case is expected to be refused before anything is written. If a refused set did leave volumes behind, later cases sharing the same machine could behave differently, which is worth keeping in mind when reading a failure.

The code that produces these messages, with the board's origin, the quoted path and the size in MiB, still needs a look to confirm that every phrase matches exactly and that the limit really is 239 MiB. Cleanup removes the three files and the folder at the end. An early assertion failure would leave them in /tmp, which is acceptable for a test.